A sliced frame, one that is drawn a piece per turn against a deadline, keeps its own copy of the path to the scene root for as long as it is pending. It also plans the opaque drawing as a list of units taken from that path, drawn in windows. Between turns the scene can change, so the frame works from a stale picture of the graph, and the retained path keeps nodes alive. The sliced frame should instead draw the subject's scene as it stands at each turn, resuming where it stopped, with nothing about the graph held between turns.

Today `Begin` searches for the path to the root, fails if there is none, and then stores a copy in `m_pToRoot`. When the frame leaves the planes stage, `m_slices.Begin(*m_pToRoot)` plans units from that path. It records chains of child indices, the parent group of each chain and the index of each unit. `DrawOpaque` then applies the action to path lists built from those units, a window at a time, until `m_done` reaches the count. For an action other than the plain render action, the highlight's boxes are attached to `m_slices.UnitParents()`. The path and the plan live across turns and are only dropped in `Abandon` or when the frame completes.

That is the weak point. Indices and parent pointers captured on one turn say nothing reliable about the graph on a later turn. The `CoinPtr` on the copied path also keeps the old nodes referenced. I would rather not hold anything structural at all. The frame still needs the path search in `Begin`, but only to know that the subject can be drawn. Each turn, `DrawOpaque` takes `m_subject.head` and traverses from there, stopping at the deadline and resuming from progress counted by how much has been drawn. That progress is `m_drawn` against `m_total`, and the place it stopped is probably kept in `m_stop`. I considered keeping the plan and checking it against the live graph each turn; `IsAt` hints at that. It would still need a full re-plan whenever anything moved, so I am dropping it. The path-based `Plan`, `IsAt`, `m_parents` and the `Begin` of the slices go too. The emptied parents come from the representation's node, green, red and edge roots, which is why `Advance` now takes the `CRepresentation`.

Edge cases: a scene with nothing to draw must count as fully drawn, so `ShareDrawn` returns 1.0 when `m_total` is zero. Because a traversal can count more than the expected total, the share is clamped with `std::min` to 1.0. `Reset` no longer clears any units; it only resets the stage, the stop marker, the drawn count and the transparent state. Both the planes transition and completion call it. The header loses `m_pToRoot` and gains the new `Advance` signature. I still need to check that how `CFramePruning` reads the slices through `SetSlices` fits traversal from the head, and where `m_total` is set.

A test should edit the scene between two turns of a pending frame and check that the finished frame shows the edited scene without failing. It should pin `ShareDrawn` at 1.0 for an empty scene and never above 1.0. It should also check that a highlighting action still adds its boxes once, after the full scene.